Each solver iteration walks the full contact table, even though most contacts finish their iterations early. A plain box's contacts take only three iterations, but the solver keeps visiting them for every later iteration and skipping them one by one. Scenes with many resting boxes and a few demanding contacts waste time this way. The wanted outcome is that a contact is not visited again once its iterations are done, with solver results unchanged.

Right now solveContacts(iteration) loops over every entry from 0 to world.contactCount on every iteration. For each one it checks iterationsLeft <= 0 and continues if so. Only contacts with iterations remaining are decremented, get their delta impulse (the whole warm start on iteration 0, a correction afterwards), and have it applied to the non-static boxes. Because a plain box needs only three iterations and the loop runs solverIterations times, most later iterations spend their time stepping over finished contacts. My plan is to keep an index list of contacts that still have iterations due. I build it once in solve(), after prepareContacts() has set iterationsLeft and before the iteration loop. solveContacts then walks that list and compacts it in place, keeping an index only while its iterationsLeft stays above zero.

Compacting in place, instead of swap-removing, keeps table order. The solver is sequential (Gauss–Seidel style), so order changes results, and the output must stay the same. The write index never passes the read index, so in-place compaction is sound. The list is sized to maxContactPoints, which matches the contact table's capacity. Anything else that calls solveContacts, or changes iterationsLeft between iterations, still needs a look, since it would now have to refresh the list. A test should pin down that impulses and box velocities match the old behaviour for mixed scenes, including contacts that start with zero iterations and a frame with no contacts.